When a program using our LibreOffice wrapper dies in a way the cleanup code does not catch, the office instance it started keeps running. A crash (segfault, abort, bus error and similar) and a SIGKILL both do this. The instance's pipe socket under /tmp and its profile folder are also left behind, and they pile up across runs. I want a crash to stop the instance just as SIGTERM, SIGHUP and SIGINT already do, and to remove its socket file. When even that cannot happen, the next run should find such orphans, stop them and clean up their profiles and sockets.

Today the process keeps a fixed array of atomic pids, filled by compare-exchange. Handlers go only on SIGTERM, SIGHUP and SIGINT, and only where the program left the default in place. The handler kills every registered group, restores SIG_DFL and re-raises. Faults are not covered at all. So a segfault in the host program orphans LibreOffice, and so does abort() from a failed assertion. Even a clean kill of the group leaves the OSL_PIPE socket file, because LibreOffice never gets to remove it.

I will add the fault signals to the same install loop: SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Restoring SIG_DFL by hand from the handler is clumsy, so the handler is installed with SA_RESETHAND | SA_NODEFER. The kernel then puts the default back on entry. For a real fault, returning re-runs the faulting instruction and the program dies as it would have. For the sent signals (TERM, HUP, INT, ABRT) I raise again, and SA_NODEFER lets that raise arrive at once instead of staying blocked inside the handler.

Each registered group also needs the path of the file it leaves behind, so the handler can unlink it after the SIGKILL. That calls for a slot struct holding an atomic group and a fixed char buffer, because the handler must not touch std::string. Writing a buffer and then publishing the pid cannot be done with a single compare-exchange. So RegisterGroup and UnregisterGroup take a mutex. The handler never locks and only reads the atomics. The path is copied before the group is stored, so a nonzero group always means its path is complete. A path that does not fit the buffer is stored empty rather than cut short, so the handler never unlinks a wrong file. OfficeProcess gets a defaulted leftover argument and passes it on.

SIGKILL cannot be handled at all, so recovery has to happen on the next start. The caller probably writes an owner note into each profile with the starter pid, the group and the pipe name. A later run can then kill groups whose starter is gone. Pids get reused, though, so before killing it has to confirm that the group still runs that profile. For that I add ProcessGroupCommandHas, which searches the cmdline of each live group member. I pull the /proc walk out of ProcessGroupAlive into a template, AnyInGroup, that calls a visitor for each non-zombie member. Both public functions now reject pgid <= 0 first, because kill(-0, …) would signal our own group, and the stale-profile path reads the group from a file. One side effect needs a look: AnyInGroup returns false when /proc cannot be opened, so ProcessGroupAlive now reports false there, where it used to report true.

On the caller side, the normal shutdown path should unlink the socket after KillAndWait. The profile setup should sweep stale profiles before it makes a new one, and the owner file should be written right after spawning. The header comment must describe the wider set of signals and the new argument.

The test should fork a child that connects an instance and never destroys it, then SIGKILL that child and check that the group is still alive. A fresh LibreOffice in the same directory must connect, the old group must be gone, and exactly one profile folder must remain.